A download that loses its connection partway through currently fails outright with "Read Error" and keeps nothing, so a large file cut near the end has to be fetched again from the start. I want a cut transfer to continue from the bytes already written, over HTTP and FTP. It should append only when the server's answer proves it is the same file; otherwise it should fetch the file whole. It should try a bounded number of times, wait longer between tries, and tell the user where it stands, for example "Connection lost at 12.3 of 50.0 MB; resuming (try 2 of 4)...".

At present `ReceiveHttpResponse` resets `m_nReceived` and `m_nExpected` to zero on every response and stores a body only when the status is 200. In `HttpGet`, a failed exchange either falls back to the other path, becomes "File Not Found" for a miss status, or ends the transfer. A cut in the middle of the body therefore leaves nothing to continue from. This test file covers `HttpResponseReader` at the unit level, with no sockets, and that is the level where I want the resume decisions pinned down.

I want every choice about a resumed answer to live in one small plan object that knows nothing about streams: `ResumePlan`, plus free helpers `ParseContentRange`, `ResumeStatusText` and `ReadableSize`. The dialog then only asks it questions. The scripted-server tests in the transfer suite cover the whole path with real cuts. Walking every status code and every malformed header through a server would be slow and hard to read, so the pure checks go here, in their own namespace block at the end of the file.

Content-Range has to be read strictly, because a loose reading is how a wrong splice happens. The reader should tolerate surrounding spaces and a differently cased "bytes", and map an unknown total "*" to -1. It must reject an empty value, a missing range, "*/200", first past last, last at or past the total, signs, trailing junk, another unit, a missing total, a number that overflows, and a space inside the range.

The judgement is the core. A 206 appends only when its first byte equals the offset already written, its last byte is total minus one, and its total matches the remembered length. A 206 whose identity headers are empty still appends, because servers often leave them off partial answers. A different ETag, a shifted start, a new total, a short range or a missing Content-Range all ask for the file whole. A 200 is the whole file again, and 416 asks whole. 404, 410, 500 and 301 fail and are not retried. For If-Range a strong ETag is sent as is. A weak one falls back to Last-Modified, and with neither the value is empty. `CanAskRange` needs a positive offset and a known length. On FTP, a SIZE equal to the remembered length appends, while a different or unknown size asks whole. A 350 answer to REST appends and anything else asks whole.

For retries, a plan built with 3 waits 1000, 2000 and then 4000 ms. After those the try number reads 4 of 4 total, counting the first attempt, and a plan with zero retries has no try left. The status text uses decimal units with one decimal place, shows plain bytes under 1000, and drops the "of" part when the total is unknown. The tests should pin each of these strings exactly, since the user reads them.

Around this, `HttpGet` builds the plan and loops on `ShouldResume`. The request carries the resume fields, and the receive loop starts counting from the resume offset and gains a silence limit that counts as a lost connection. The miss check has to spare a 206 whose body was already being stored. The FTP side needs the same SIZE and REST judgement, which probably still needs wiring and a look.